A companion chat reply that grows too large is handled badly. Only the delta text counts toward the 256 KB cap, so a service can send thousands of error entries, confirmation cards or crisis notices, or very long ones, and every one of them becomes a bubble to build and draw. When a reply does pass the cap, the turn fails outright and its partial text is discarded. Replies should be limited both by the total text they bring and by how many separate entries they add. When a reply is cut, the text that already arrived should stay on screen, followed by the "answer too large" error.

Today runTurn keeps a running replyBytes total, and only Delta events add to it. When that total exceeds kReplyTextLimit, the loop cancels the stream and throws TransportError TooLarge. A dedicated catch turns that exception into ApiError::transport, and failTurn then handles it like any other failure. Judging from the current test expectation, that path leaves the reply as just "A:" with the error entry after it, so the text that arrived before the cut is gone. Meanwhile Confirm, Crisis and Error events are applied without being counted at all. A stream with 20 000 error events therefore yields 20 000 error entries and never reaches the limit.

The underlying cause is that the limit measures the wrong thing. What costs the UI is every byte of text the reply introduces and every bubble it creates. So I want a helper that totals the UTF-8 bytes each event shows: delta text; a confirm's skill, title and argument keys and values; a crisis notice's text plus each hotline's name and number; an error's code and message; a hint's label; and each citation's source, title and snippet. Every one of these goes into replyBytes. I also need a second counter for events that become entries of their own, namely Confirm, Crisis and Error, capped by a new kReplyEntryLimit of 32. A reply normally proposes one or two actions, so a few dozen entries is already plenty.

On the failure side, I am dropping the throw-and-catch route. Once a limit is exceeded the loop cancels the stream, sets a cut flag and breaks out, so that event is never applied and nothing after it is read. Afterwards, if the view model still exists, cutTurn runs ahead of the failure check. It logs the two limits and appends a fresh error message built from the same TooLarge transport error, which keeps the wording identical, and leaves the reply's own bubble alone. Because a cut turn takes this branch, the "no events decoded" check can no longer mistake it for an empty answer. With the special catch gone, the single catch-all records any other failure as it did before.

Several edge cases follow. The limits are strict: a reply that totals exactly kReplyTextLimit bytes, or produces exactly kReplyEntryLimit entries, is kept, and only the next one trips the cut. The check runs before apply, so the entry that crosses a limit never appears. Hints and citations add bytes but not entries, since they attach to the reply itself. Done events add nothing. The error text passes through errorText with a fallback to an empty string, so it always produces some entry. I still need to look at how endTurn and the streaming state finish after a cut, to confirm that isStreaming clears.

Other pieces move with this. The header needs the new constant, the cutTurn declaration and revised comments on kReplyTextLimit. The existing replyLimit test has to expect the arrived pieces, kReplyTextLimit divided by the piece's byte size, before the error. The memory benchmark's "ended at the limit" case becomes a cut that keeps its text, and it loses its "kept" column.

Tests need to pin down several things. A flood of errors, of cards and of crisis notices should each stop at exactly kReplyEntryLimit entries after the initial delta's text, followed by the too-large error, with a delta sent after the flood never appearing. A run of long error messages should cut on bytes first: after the 12-byte delta, 26 messages of 10 000 bytes fit and the 27th does not. In every one of these cases abortedStreams should equal one.